When the editor can't reach the keyboard, the user sees only a bare message such as "There is no TQ series keyboard connected!", a PS/2 driver failure, a busy keyboard, or a data read/write error. Nothing says why it happened or what to do about it. In a browser especially, the platform often knows the real reason: no device was chosen, the device went away, or another program holds it. The original message text should stay exactly as it is. Where a cause and a fix are known, they should follow it, at startup, before each command, and during transfers.

Today the transfer flow reports every connection problem through `ui_.Warn` or `ui_.ShowMessage` with only the fixed text. In `OnInitialUpdate`, a failed `link_.ChooseUsb` warns with `kNoUsbKeyboardMessage`, and a PS/2 open whose driver is missing shows a stop box. `KeyboardFound` warns the same way before each transfer when the port policy searches each time. The `message` callback in `RunTransfer` passes whatever the link said straight to `Warn`. The flow never learns why the search or transfer failed, so it can't say.

The knowledge lives in two places. Some of it is in the platform: the browser's HID backend can tell why no keyboard turned up or whether a device was lost. The rest is readable from the link's own message text: the busy message, and "another program has this keyboard open: " followed by the holder. So I am giving `KeyboardLinkPlatform` optional explainer functions for no USB keyboard, no port driver, and package failure. For link messages I am adding a free function, `CauseOfTransferMessage`, that maps the text to an explanation through `ExplainCause`. I am not changing the message strings to carry the cause. Other code and tests compare those strings exactly, and the requirement is that the message stays as it was. The cause needs its own channel. That channel is `WarnWithCause` and `ShowMessageWithCause` on `UserInterfaceServices`. The default implementation appends the cause after a blank line, and front ends can override it to show informative text.

There are edge cases. The explainers may be unset, because the desktop probably doesn't supply them. A small `Explained` helper returns an empty string for an empty function, and an empty cause falls back to the plain `ShowMessage`. In `CauseOfTransferMessage` I match the holder prefix with `substr(0, size)`, which is safe on shorter strings. A failed package, "Data Read Error" or "Data Written Error", is only the keyboard's answer as far as the text goes. For those, I ask the platform's `explainPackageFailure`, which overrides whatever the text mapping gave. A message that matches nothing gets no cause. I test the prefixes with `rfind(..., 0)` so that the count suffix doesn't matter.

Inside a transfer, the no-keyboard message can also come back through the callback. That case uses the same platform explainer, so it matches the startup and pre-command warnings. The explainer is called each time a message is shown, not cached. A browser's reason can change between searches.

Other pieces need to follow. The browser `PageTransfer` wires `explainNoUsbKeyboard` to its HID backend's `WhyNoKeyboard` and `explainPackageFailure` to `DeviceLost`. The transcribing UI should log the cause as its own line. The scripted test UI should record causes next to messages so tests can assert on them without altering `Messages()`.

For tests, I want to run desktop and browser with a simulated missing keyboard, then read and write. Every message should be exactly `kNoUsbKeyboardMessage` with the scripted cause, and the explainer should be called once per message: three messages on desktop (startup plus two commands), two in the browser. Separately, `CauseOfTransferMessage` should map the busy and held-by-program messages to their `ExplainCause` texts and return empty for "Data Read Error, Count=3" and "Get wrong OS version".